The ICU reference helpers turn 32-bit text into ICU's 16-bit units in two places, and the two disagree. The strict encoder turns a value past U+10FFFF into a lone surrogate, so it cannot pass as a character. The canonical-decomposition helper instead truncates such a value to its low 16 bits, so normalization sees an unrelated real character. For example, 0x110041 is treated as "A". Both should convert text the same way, so a non-character never reaches the normalizer disguised as a letter.

The IcuStrict Encode and IcuCanon Nfd methods each build their own vector of uint16_t from a u32string. Both split U+10000 through U+10FFFF into a pair, using 0xD7C0 plus the high bits and then 0xDC00 or'd with the low ten bits. They differ in the else branch. Encode writes 0xDC00 for anything above 0xFFFF that was not paired, which can only be a value past U+10FFFF. Nfd just casts to uint16_t. That makes the reference normalizer treat out-of-range values as whatever BMP character their low bits happen to spell. Comparisons against it then go wrong for inputs that carry such values, and the tests around here do feed those deliberately.

I'll pull the loop into one inline function next to the existing Pair helper and have both methods call it. I'll keep Encode's behaviour, mapping a value past U+10FFFF to a lone low surrogate, because that is the one that keeps a non-character visibly a non-character. I could patch only the Nfd branch instead. But with two copies the drift would simply happen again, and the other test files are already consolidating their duplicated W, U and HexBytes helpers into one shared header in the same spirit.

Some edge cases keep their current handling. Values from 0xD800 to 0xDFFF pass through unchanged as units. U+10000 and U+10FFFF are paired, while U+110000 and above become 0xDC00. It still needs a look what ICU's normalizer does with that lone surrogate, and how Pair rebuilds the output from it. Probably it comes back as a lone 0xDC00 rather than the original value. A test should pin down that Nfd of a value like 0x110041 does not come back as "A", and that BMP and astral text still decompose as before.